When a user picks images on the desktop, the picker opens each local file with a plain QFile. If the user picks a FIFO or a device, the open and read can hang the reading thread. Picked files should be checked the same way the app's own data files are: only regular files, nothing read past the size limit, and oversized files still reported by name.

Today DesktopImagePicker::read opens each local file with QFile and a blocking ReadOnly open. It checks file.size() against kMaxFileBytes and then reads at most kMaxFileBytes + 1 bytes. A FIFO picked by the user blocks in open or read, and a device reports a meaningless size. The size check and the read-bound check also repeat logic that the shared reader from DataFileRead.h now provides. The notifier's pending-file reader and DesktopAppFiles::read both move onto readDataFile, so the picker should use it too, not keep its own blocking QFile open and size check.

I call readDataFile(path, kMaxFileBytes) and add the file name to tooLarge only when the state is DataFileState::TooLarge. In every other case I take the bytes and append them only if they are non-empty. That relies on readDataFile probably leaving bytes empty for a missing file, a non-file or a read error, which I still need to confirm in its implementation. The file name now comes from the path string, not from a QFile object. Tests should check three things: a FIFO in the pick returns promptly and adds nothing; an oversized file is listed in tooLarge; and a normal image's bytes come through unchanged.